When the mix is exported, the save dialog opens wherever the platform chooses. It should open in a sensible folder instead, most likely where the stems or the song live. Users now have to navigate to that folder by hand every time they export.

The PlatformServices interface's saveFile takes only a title, a proposed name and name filters. A caller has no way to say where the dialog should start, so the desktop QFileDialog opens wherever Qt decides. chooseFolder already accepts a starting folder, so saveFile should accept one too. I am adding a QUrl startIn parameter and keeping it a plain QUrl rather than an optional. In the desktop implementation, an empty or non-local URL is simply ignored: the directory is set only when isLocalFile() is true. That covers remote or blank values without an extra branch.

Because the method is pure virtual, every implementation has to change with it. That means the desktop services, the recording fake in the tests, and the no-dialog stub. AppState::saveMix must pass a folder, probably the one holding the loaded stems; that choice still needs a look. The test fake should record startIn so a test can pin down which folder saveMix asks the dialog to open in.